The card editor claims the keyboard's menu key opens its menu, but the framework never delivers that key to any component on any system. The check for it and the documentation promising it are misleading. Only Shift+F10, which does work, should be promised and handled.

Right now `CardEditor::keyPressed` opens the menu on Shift+F10 or whenever `isMenuKey` matches. On Linux and BSD, `isMenuKey` compares against an X11 Menu keycode. On Windows it compares against VK_APPS, and elsewhere it returns false. The framework delivers the menu key to no component, so those branches can never fire. The helper is dead code, and the class comment in the header wrongly tells readers that the menu key works. I could try to make the menu key work through some platform hook, but that would be a lot of per-platform code for a key Shift+F10 already covers.

So I'm dropping the helper and keeping the Shift+F10 test alone. I'll add a comment explaining that Shift+F10 stands in for the menu key, and I'll fix the header comment to match. The menu still opens on the focused control, or on `surface` when nothing is focused. A test should confirm that Shift+F10 opens the menu and that plain F10 does not.